The simulate CLI recovery test only checks that each fault scenario ends "complete" with every planned board made once. It never checks that the fault actually raised its alarm. A recovered run that silently skipped the fault would still pass. The test should also confirm that the expected alarm was reported first.

The test WithRecoveryEveryPlannedBoardIsMadeOnce loops over four fault strings: feeder-empty=3, jam=unload-lift, double-board and em-stop-at=70. It runs simulate with two boards and --recover. It asserts outcome "complete", boards_produced and boards_delivered of 2, and two entries in insertions. None of that proves the fault fired. I want to pair each fault with the alarm code it should produce: 5 for the feeder, 14 for the jam, 25 for the double board. The test then asserts that j["alarms"] is non-empty and that its first element matches.

I'm giving the emergency stop -1 as a sentinel so it skips the check. Its alarm handling probably differs and seems to be covered by the console and production tests, so I won't pin a code there. A vector of pairs with structured bindings keeps the loop simple. I'm using ASSERT_FALSE on empty before indexing so a missing alarm fails cleanly instead of reading past the end of the array. The streamed fault name keeps the failure message tied to the right scenario.